Two statements in the override-note code are wrapped in a way that does not match the project's formatter output, which makes diffs noisy when the file is reformatted. The wanted outcome is that these lines follow the formatter's layout without changing behaviour.

In describeBadValue, the check for a repeat count of zero is split over two lines, even though the whole condition fits within the line limit. The condition tests that a star exists, is not at position 0, and that find_first_not_of('0') equals the star position. At the end of applyOverride, the returned overrideNote call aligns its arguments under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments. Neither layout is what the formatter produces, so any later formatting pass rewrites them and mixes that noise into real changes.

I am only reflowing these two statements the way the formatter would. The tokens, the order of the conditions and the message text ("begins with ", ", which ", "repeats a value 0 times") all stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests for the bad-value messages should still pass unchanged, and running the formatter afterwards should leave the file untouched.